Downloading a long issue list as a data file walks the recordset row by row to the end. Each step makes the paged source read every unread row whole and keep it. After a download of thousands of issues, the list holds all those rows in memory, and it read far more columns than the file needs. The walk should read only the columns the file uses and leave the list holding no more rows than before. The output must stay the same, with each row's values and types unchanged, including any changes made among unread rows.

Today the data file export loops with MoveNext while the recordset is not at EOF and calls Value for each column's field index. On a paged recordset each move onto an unfetched row makes the RowSource's Fetch read whole rows, and those rows stay in cells_. A download therefore materialises the entire list. I want a Recordset method that walks from the current row to the end and hands a callback the values of chosen fields. For runs of unfetched rows it asks the source for just those fields in stretches of up to 512 rows, and it never stores the result. RowSource gets a virtual FetchFields whose default returns a result without meta. A source that can't read columns apart then falls back to the ordinary per-row Value path, so held rows, changed rows, deleted rows and added rows all come out as a move would give them.

Edge cases: bad field indexes raise kItemNotFound, and an already-EOF recordset returns at once. At BOF or on a deleted row, CurrentRow's refusal must still fire. If the source returns the wrong row or field count, I raise instead of emitting garbage. During the callback pos_ should point at the row being handed out, and afterwards it must be kEof. Stretches stop at the first row that is already fetched, so held or edited rows take the normal path. NextVisible skips deleted rows after each stretch.

The list's row source needs a second walker so a fields-only statement doesn't disturb the whole-row cursor, and the export switches to the new walk. Tests should cover two things. First, a walk from mid-list with several orders, including an unqualified column shared with Projects, must match stepping row by row in value and type, and the list must still read its last row afterwards. Second, a whole-rows-only source with an edit, a delete and an AddNew must give expected output, end at EOF, and reject a later walk.